The log echo copies a log's entire text every time the log changes, just to print the few lines that are new. Echo cost therefore grows with the length of the log, so a long-running log that is written often gets slower and slower to mirror. The echo should cost roughly in proportion to what is new, not to everything the log holds. Output must stay exactly as it is today. Every line is printed once, in full, even when one entry spans many lines or a single line is longer than usual, and even when the log is much longer than any recent write.

Today EchoNewLines runs under the log's lock. It takes the stats, calls GetText for the whole log, and decides whether the last line is still open, meaning the text doesn't end in '\n'. From lineCount and linesDropped it works out how many complete lines have ever existed. It then compares that with slot.printed and walks back from the end with rfind to find where the fresh lines start. Only the tail is ever needed, yet the full copy happens on every change. That copy is the cost that grows with log length.

I want to read only the end of the text through ReadText, using stats.textLength to place the window. I'll start at 4096 bytes and grow by four each round until the window holds everything needed. The window is too small in two cases. In the first, the text is open and the window has no '\n' at all, so I can't find where the complete lines end. In the second, counting fresh lines backwards runs off the front of the window while text still lies before it, so the first fresh line may begin earlier. In either case, if from is above zero, I retry with a larger window. Once from reaches zero the window is the whole text, the loop ends, and the behaviour matches today's. The open check now looks at the window's last character, which is still the text's last character. I must set slot.printed only after a window has succeeded, never inside a pass that gets retried. An early return when nothing is new stays as it is. Growing geometrically keeps a long multi-line entry down to a few reads rather than many. The printing part after the loop stays the same.

A test should write a few thousand short lines, then one entry of about a thousand "\r\n"-joined lines, which reaches back past the first window. It should also write a single 3000-character line. The echoed output must equal the log's text with each line terminated by "\n", including the first line and the last entry. This pins down the retry on reaching the front.